Several small pier windows each build their own pick lists, button rows and unit-option boxes by hand. The gouge form even keeps a private pick-list helper. The result is repeated code that drifts apart. A combo box with fixed entries should be available as a shared building block for every pier window.

This file already holds the shared pier widget makers: named labels, edits, aqua result boxes and buttons, each given an object name. The gouge form keeps its own anonymous-namespace pickList. That function makes a QComboBox with an object name, adds each std::string entry through q(), and selects index 0. Other forms that need a fixed list would have to copy it. I will move that exact body into pierui next to makeButton so behaviour is unchanged, declare it in the header, and include QComboBox here.

The gouge form then drops its local copy and calls the shared one. Its grid and button layouts can move to the scourui row helpers at the same time. One case to note: with an empty entry list, setCurrentIndex(0) just leaves nothing selected, which matches the old helper. A test should check the object name, that the items keep their order and text, and that the current index is 0.